The rules that say where a record names its own layout (a pointer whose pointee type comes from a sibling signature, a base-struct pointee that carries its own signature or kind, packed arrays of mixed records) live only inside the content compiler. When a resource is loaded, its data can't be checked against the same rules, so a bad signature or offset inside such a record goes unchecked. I want one set of rules that both compiling and loading apply the same way. I also want packed records keyed by signature CRC to be limited to a chosen set of types, not any derived struct.

Today ContentCompiler owns three fixed arrays of rules, each capped at MaxTypedPointers: typedPointers, selfTypedPointees and packedRecords, each with its own count. The set functions check the named members: a 4-byte integer signature, a pointer member, dynamic arrays whose offsets are 4-byte integers, and kind tables whose types must derive from the base. The find helpers in this file search those arrays linearly. findSelfType reads the signature out of the value being compiled. It turns it into a type either by hash through findReflectionTypeByHash or by indexing the kind table. Then it requires a struct that derivesFrom the base. derivesFrom walks pBaseType up to MaxNestingDepth.

All of this sits in the compiler, so the load-time value walk cannot use it. It would have to copy the arrays or reach into ContentCompiler, and a loader should not depend on a compiler. Copying the lookup and the "signature names which type" logic would let the two sides drift. The compiler could then accept data the loader rejects, or the other way round. So I'm moving the rule storage, the registration checks and the lookups into a standalone rules object. ContentCompiler holds it as `rules`, and the validation walk can be handed one. Type resolution becomes one shared function, resolveContentRecordType. findSelfType and the loader's self-typed record check both call it with the same arguments, so they agree by construction.

ContentCompiler's public setters stay and simply forward, so existing registration code keeps working. TypedPointer, SelfTypedPointee and PackedRecords become aliases of the rule types, so code naming ContentCompiler::SelfTypedPointee still compiles. create() now clears the rules instead of zeroing three counts. I'm also adding a packed-records variant keyed by signature CRC that takes a list of allowed types. Right now a CRC may name any reflected struct derived from the base, and for some arrays that is too loose. Because of that, findSelfType gains optional ppAllowedTypes and allowedCount parameters, and the packed-records writer passes the entry's allowed list through. With no list given, behaviour should match the current CRC-or-kind resolution.

Edge cases to keep: a kind at or beyond typeCount must resolve to null, as it does now. A resolved type that is not a struct, or not derived from the base, must also resolve to null. When resolution fails, the "%s 0x%08x names no reflected %s" error must still be reported. setPackedRecordKinds currently registers the entry and then takes it back by decrementing the count if a kind type doesn't derive from the base. The rules object must keep that all-or-nothing behaviour, and the new allowed-types setter needs the same check on its list. Capacity limits must keep refusing rules beyond the maximum rather than overwriting.

Other places have to follow. The compiler header drops its arrays and includes the new rules header. The resource validation code gets a walk that carries the rules: it checks the base part before reading the signature, then checks the whole resolved record, and checks each packed record at its offset. The game's registration code probably moves its rule setup to a shared game layout header so the loader can install the same rules. That still needs a look.

Tests should pin down several things. The compiler and the loader accept and reject the same records. A CRC naming a derived type outside the allowed list is refused by both. An out-of-range kind is refused. A failed kinds registration leaves no partial entry. Registering past capacity returns false. The existing compile tests for component init data, tree parameters and impacts should still pass unchanged.